When a received message has a very long body, the whole text goes into the message memo. That is slow and unwieldy for tens of thousands of lines. The memo should show only the beginning of a long body, end with a line saying how many more lines are not shown, and be read-only while truncated. The stored record and "Save InMessage As" must still keep the full text. A short body should show normally and stay editable.

Right now the receive path hands the whole body to popmsgbody. The memo then has to lay out every line of a message that can run to tens of thousands of lines. I want the memo capped at a byte budget (the stores test refers to corvane::kMemoShownBytes). When the cap applies, the last shown line reads "[N more lines are not shown here. Save InMessage As writes the whole text.]". N is counted so that the shown lines before the notice, plus N, equal the body's line count. The memo goes read-only so nobody edits or re-saves the truncated text as if it were the message.

The tricky part is that anything that used to read the memo text must now get the full body from somewhere else. The mailin.txt record must be written from the received body, not from the memo. SaveInMessageAs1Click must write the whole text too, and popsaveClick must store the full body again. Truncating the memo is cleaner than a lazily loaded view, because the memo stays a plain widget.

For the receive test I deliver a short message and then a 40000-line one. The test checks four things. First, the shown line count lies strictly between 1000 and 40000, starting at "line 0", with the exact notice as the last line. Second, the memo is read-only and the current history item is the second row. Third, mailin.txt holds the final line just before the attachments marker. Fourth, Save As writes exactly the original CRLF text and the server mailbox ends up empty.